The game only builds and runs on POSIX systems. On Windows, calls such as setenv and strtod_l do not exist. Command-line arguments also arrive in the narrow ANSI code page, so paths with non-ASCII characters can break. Output from a GUI build launched from a terminal goes nowhere. We want a Windows build where replay options, file arguments and error messages behave as they do on Linux.

Today main takes argv straight from the C runtime and hands it to app::parse_command_line. run_replay_file calls setenv("SDL_AUDIODRIVER", "dummy", 1) when the replay is not realtime. The SDL video setup sets the WM class variables the same way, and number parsing uses newlocale with strtod_l. All of these are POSIX-only. On Windows the build fails. Even with compile fixes, the narrow argv would mangle Unicode replay or script paths. A windowed executable also has no stdout or stderr attached, so "zorby: ..." errors would be invisible. I'll put these behind a platform process layer. It needs three things: an environment setter, a way to fetch arguments as UTF-8 strings, and a call that attaches to the parent console.

Calling setenv under #ifdef at each site would also work. But the same need shows up in at least two files, so one helper keeps the call sites clean. The number parsing is local to one file, so a plain #ifdef with _create_locale and _strtod_l is enough there. In main, the std::string vector must outlive the pointer vector built from its c_str() values, and argc must be reset from that vector's size. The console attach has to run before any error printing. A test should pin argument round-tripping for non-ASCII paths. It should also check that to_number reads "1.5" the same under a comma-decimal locale, and that the dummy audio driver is still set for non-realtime replays.